The cited-reference import pass is only checked for the case where the user answers Ignore to a "value too wide" alert on a cited year. Nothing pins down what an Abort at that same alert leaves on disk. After an Abort, the cited-reference table should stay exactly as it was when the alert fired. Every row is present, and the row without text is not yet deleted. Rows before the offending one are split into their fields, and rows after it are still raw. Users who abort need a predictable table they can inspect or rerun against.

Today the YearTooWideForItsField test feeds two cited lines through run_pass with a counting alert. The first line carries a year of 1E10, which is too wide for its field. The test checks that the alert fires once with kValueTooWide and names "record 2", using the numbering from before the text-less rows are removed. It also checks that after Ignore the year is blank and the author and journal are filled. That covers only the Ignore answer. The Abort path throws AbortRun out of the pass, and what the table holds afterwards is never checked. It probably depends on the pass not finishing its cleanup and on the database being closed on the way out.

I want both answers pinned in one table-driven test. run_pass hides the runtime, so for this test I build the pieces directly: the line table, the core keys, the console, a CountingAlert and a Runtime. Then I call import::cited_reference_pass. CountingAlert probably needs a switch that makes it answer Abort. That lives in the shared test helpers and still needs a look. When AbortRun is caught, I call rt.db.close_all() as the program does on exit, and only then read cr.dbf back. Otherwise pending writes might be missing and the check would test buffering rather than behaviour.

The expected Abort table has three rows. The first is a blank row, showing the text-less row has not been removed yet. The Roe row is fully split, with its year blank. The Doe row has empty author and year and its journal still raw. This states the contract: every row is written before fixing up starts, fix-up proceeds in order and stops at the alert, and deletion of empty rows comes last.

I also change the second source line to "J   Y", with several spaces. That way the fixed-up journal ("J" after Ignore) visibly differs from the raw one ("J   Y" after Abort). With the old spacing, a row that was left alone could pass for one that was processed. Both cases must still assert one alert, the code, and "record 2" in the text. SCOPED_TRACE names the case on failure, and each case gets its own TempDir.